On a first start, notes kept by other note programs on this computer are ignored, so new users must find and import them by hand. The program should offer, once, to import them, but only when they actually hold notes. The hot-key options should also reflect what this desktop allows, and the user should be told when hot keys are refused.

Today askLanguageOnFirstStart returns nothing. It checks for the "first-start-done" marker in the config dir and returns early when the marker exists; otherwise it runs the language dialog and writes the marker. startUp therefore cannot tell a first start from a later one. I'll have it return true on a first start and false when the marker is already there. startUp keeps that flag and, only after loadNotes succeeds, offers the import. The offer walks the found import sources and reads each one. It skips any source with zero notes, since an empty folder or file is nothing to ask about. If anything is left, it asks once in a message box that lists each program, its note count and its path. If nothing is left, it stays silent. Tests should pin down three cases: an offer on a first start with notes present, no offer on a later start, and no offer when every source is empty.

For hot keys, the options dialog now takes a hook that returns what the hot-key rows can be on this desktop, asked each time the dialog is shown. Program supplies that through a const member. I'll also add a connect step that runs before registerHotKeys in startUp, a lookup from a hot key to its QAction, and a way to tell the user when the desktop refuses the keys. The header needs forward declarations of QAction and the HotKeysOffer struct.